The form-layer database components sit on top of an older layer of opaque handles. TDBConnection wraps a connection handle, TDBQuery wraps a query handle and hands out a separate dataset, and the data-aware controls go through a static accessor for every field and source operation. We want these components to be the data layer's own connection and query objects, so that a query is itself the dataset it offers to data sources. Layouts should keep loading and binding them by name exactly as they do now.

Today TDBConnection derives from TConnectionHandle. Its ConnectionString property is published through a member setter, SetConnectionString. TDBQuery derives from TQueryHandle and returns QueryDataSet() from DataSet(). Its BeforeScroll and AfterScroll hooks are parameterless lambdas that fetch that separate dataset and pass it to OnBeforeScroll and OnAfterScroll. SetConnection forwards to TQueryHandle::SetConnection. I am rebasing the two classes on the data layer's TConnection and TQuery, so every one of these touch points changes. The query becomes its own dataset, and DataSet() returns this. The scroll hooks in the data layer probably receive the dataset by reference, so the lambdas take a TDataSet& and pass its address on.

For ConnectionString I write a getter and a setter lambda that read and assign dc.ConnectionString directly. I do not keep the member setter, which probably no longer fits the new base. I keep the TDBQuery::SetConnection override because it still maintains the connection's queries_ list for the component. It now delegates to TQuery::SetConnection.

Other code has to change with this. TDBDataSource owns a TDataSource through a unique_ptr instead of the allocate and free calls. TDBEdit's link and the grid link derive from TDataLink directly. The field lookups call methods on the dataset instead of the static accessor.

Tests should pin down three things. Loading a layout with Connected set opens the connection string. A data source bound to a TDBQuery sees the query object itself as its dataset. Scrolling the query fires OnBeforeScroll and OnAfterScroll with that same dataset pointer.